A node's contact gap tolerance has a fixed absolute floor. A model drawn in small length units can therefore accept contacts at gaps that, relative to its own size, are much wider than the same model drawn in larger units. The tolerance should scale with the model's units, so that results do not depend on the unit choice.

In NodeWorker::pass, e_ is set to the larger of 1e-9 and 1e-5 times the square root of |P[17]|, where P[17] is the node's area share. The square root is a length, so that term scales with the model. The 1e-9 floor is absolute and does not scale. When the model is drawn in small units the computed term falls below 1e-9 and the floor takes over. The model then accepts gaps that are large relative to its own length. Drawn in larger units, the same geometry would use the scaled value. I want to drop the floor and keep only 1e-5·sqrt(|P[17]|). Raising or lowering the floor would only move the unit at which the problem appears.

The edge case is a node whose area share is zero. Its e_ becomes 0, and the face's own tolerance then has to hold alone. I still need to check how e_ is combined with that face tolerance. If the two are summed or the larger is taken, zero is harmless. If e_ is used as a divisor or in a strict comparison, zero would be a problem. A test should run the same geometry scaled by a large factor and check that contact acceptance is unchanged. A second test should check that a node with zero area share still falls back to the face tolerance.